The XPath fuzz target does not yet keep up with the evaluator's new work and string-length bounds. When an expression is refused because of one of those bounds, the harness has no handler for that refusal. The fuzzer also runs with a program's full work bound, which is slow under the sanitizers and rarely reaches a refusal. Its order check skips namespace nodes completely. The harness should treat a bound refusal as an acceptable outcome, with no result left behind. It should reach refusals about as often as answers. It should also check that namespace nodes of the same element come out ordered by prefix.

The harness parses the fuzz input, picks one of the context nodes from the first byte and either evaluates the expression or only prepares it, depending on how many paths are nested. After a successful Evaluate, CheckDocumentOrder walks the node-set in pairs. It requires each pair of neighbours to be distinct. When neither node is a namespace node, it also requires compareDocumentPosition to report FOLLOWING or EQUIVALENT. Any pair that involves a namespace node is skipped without checks. The only catch is for EDomException, which is meant for Prepare's nesting limit.

The evaluator now counts work and bounds the length of strings it builds, and it throws EXPath_Limit_Err when either bound is exceeded. Without a catch, the fuzzer would report that refusal as a crash, even though it is a valid outcome. I am adding a handler for EXPath_Limit_Err that requires Result() to be nullptr, so no partial node-set or value survives a refusal. I am not sure from here whether EXPath_Limit_Err derives from EDomException. I should check, because if it does, its catch has to come first to take effect. The header comment needs to list work and string bounds among the acceptable refusals.

I am setting the limit through SyntaxTree()->SetWorkLimit(kXPathWorkLimit / 32) and not leaving the program's default in place. The default is sized to stand for about a second of ordinary running. Under sanitizers that takes much longer, so the fuzzer would mostly hit its timeout before it ever saw a refusal. A thirty-second share of the bound keeps each run short and makes the refusal path come up roughly as often as a real answer, which is the path I most want exercised. Hard-coding a separate number would drift away from the real constant, so I derive the limit from kXPathWorkLimit instead.

I can tighten the order check for namespace nodes without giving them a document position. Namespace nodes that belong to one element should come out sorted by prefix, whichever operand of a union produced them. When both neighbours are namespace nodes, I cast them to TdomXPathNamespace, which needs the DomXPathNamespace header. If GetOwnerElement matches, I require the previous prefix to compare strictly less than the next one. Strict comparison also catches two nodes for the same prefix appearing twice. Pairs from different owners, or a namespace node next to an ordinary node, are still skipped as before. A unit test elsewhere should pin down that a union of namespace axes from one element keeps prefix order.